When several runs are compared, each run shows only what its .apr results file holds. The companion file written beside it already records average power, energy used, battery health and the machine setup. None of that reaches the run summary, so the comparison view cannot show those figures or tell the runs' setups apart.

Today summarizeRun only stores the path and moves the evaluation into the RunSummary, and then returns. The evaluation now carries companion data: hasCompanion, the energy summary, batteryHealth, and the setup line as a raw QJsonObject. So the fields are there, but nothing copies them into the summary. I return early when hasCompanion is false, so a run without a companion keeps its unset values. Otherwise I copy averagePowerW, energyUsedWh and batteryHealthPercent as optionals, so an unknown value stays unset and is not shown as zero.

The setup comes from the raw JSON object rather than from a typed struct. That is because the reader keeps the setup line exactly as it was read, and any key may be null or missing. A small helper reads each key as trimmed text, so null turns into an empty string. The machine name is vendor and model joined by a space and then trimmed, so if one of them is missing there is no stray space. Brightness is set only when the value is a number. It is formatted with four significant digits and a percent sign. Tests should cover a run with no companion, a setup with null fields, and a vendor with no model.